Saving a lightmap page writes the DDS straight to disk and ignores any failure. A write that goes wrong can leave a broken or truncated page in place of a good older one, and nobody is told. A failed save should raise a runtime error and leave any existing page file untouched.

Today LightMapper::SavePage calls D3DXSaveTextureToFileA on page.compressedTexture whenever the page is used, has a file name and has a compressed texture. That call writes directly into the target path, and its HRESULT is thrown away. If the write fails partway, the previous page on disk is probably already damaged, and the caller thinks everything worked. Some of the other savers in the project are moving to one pattern: build the bytes in memory, hand them to CoreWriteWholeFile, and raise an error on failure. SaveImage, for example, uses D3DXSaveSurfaceToFileInMemory. I'll do the same here with D3DXSaveTextureToFileInMemory into a ComPtr<ID3DXBuffer>. The names suggest CoreWriteWholeFile writes the whole file before replacing the old one, but I should check what it actually guarantees.

I'll raise kFileWriteFailed when either step fails, so this needs core/core.h, core/error_numbers.h and core/media.h. The short-circuit order matters: the buffer must only be dereferenced after the in-memory save succeeds. A test should make the page path unwritable, then check that the error is raised and that an existing older page file keeps its bytes.